On Windows, the executable path and the temp directory come out wrong, or the lookup fails outright, when a folder name has characters outside the ANSI code page, such as a Greek or Georgian user name. The program should still get a usable char path in that case, so it runs for those users.

Today GetExecutablePath calls GetModuleFileNameA and GetTempDirectory calls GetTempPathA, both straight into the caller's buffer. The ANSI functions cannot name a folder whose characters are missing from the code page, so a user profile under a Greek or Georgian name yields a mangled path. The rest of the program works in char paths, so converting everything to wide is too big for this. Instead I read both paths with the wide calls, GetModuleFileNameW and GetTempPathW, into a buffer as long as the longest path the wide functions give. I then convert with WideCharToMultiByte, passing WC_NO_BEST_FIT_CHARS and checking the lossy flag. When the code page cannot spell the path, I fall back to GetShortPathNameW, whose 8.3 names are plain ASCII.

There are edge cases. A volume without short names has no ANSI form at all, and either spelling can be too long for `size`. In both cases the function returns false, the same contract as before. Because the short-name fallback needs the path to exist, the helper only suits existing paths. The header comments should say how the path is spelt. A test should check that a temp or executable path with Greek letters comes back as a short alias that opens the same file, and that an undersized buffer gives false.